When the broadcast relay or peer forwarder cannot start a thread for one of its ports, for example because the process hit its thread limit, the whole program aborts. That port should instead be logged with its number and the error, and left unserved, the same way a port that cannot be opened is. The other ports should keep running.

relayBase::Run starts one std::thread per port in Ports through tasks.emplace_back. If thread creation fails, std::thread throws std::system_error. Nothing in Run catches it, so the exception unwinds while the threads already in tasks are still joinable, and that means std::terminate. I'll put a try block around each emplace_back and catch std::system_error. In the handler I log the port and a base::SyscallError built from "pthread_create" and the error code. The remaining ports keep going, and the join loop and return stay as they are. Catching inside Run is better than handling it in each caller, because the join invariant lives in Run.

The wording of the log line has to differ between the two relays, so the relayBase constructor takes a second argument: a FormatString<int32_t, base::Error> stored next to noPorts_. Relay and PeerForwarder both need to pass their own Chinese message. The header comment on Run should also say that such a port is skipped.

A test should run in a forked child under RLIMIT_NPROC 0. It should check that each port's line is logged in order, that Run still returns normally, and that the process does not abort.